The control factory can only build a control from a descriptor that the caller already holds. Application code has no way to ask the current skin for a top-level control by name, to copy such a definition under another name with its own layout, or to learn which font the skin sets. Callers end up walking skin internals themselves. I want the factory to answer these questions about the current skin, so that windows can be built, rebuilt and given the skin's font without knowing how skins are stored.

Today the factory builds a control from a descriptor through the create function cached on it. It keeps `skins_` and `currentSkinIndex_`, but nothing turns them into "the current skin's root" or looks up a child by name. I first add a private `CurrentSkin` that returns null when the index is negative or not below `skins_.GetCount()`. `FindControlDescriptor` and `GetSkinFont` go through it, so a missing skin looks the same everywhere.

`FindControlDescriptor` searches only the root's `subControls` and goes from the last entry back. A later top-level definition then overrides an earlier one of the same name, and empty entries are skipped. It returns a const reference, which avoids reference-count traffic. So the "not found" result has to be a function-local static empty `RCPtr` and cannot be a temporary. `CloneDescriptor` uses `Duplicate()` and then replaces only `name` and `layout`. Children, skin, properties and the cached create function stay shared, which keeps clones cheap. An empty source gives an empty result. `GetSkinFont` writes each value only when the skin's `HasFontName`/`HasFontSize`/`HasFontStyle` says it is set. It returns S_OK if any value was written, and S_FALSE when none was, when there is no current skin, or when the root has no `skin`.

The header needs these declarations and a forward declaration of `LRootWindow`. `FindControlDescriptor` is what the name-based `CreateControl` and `ReapplyDescriptor` will be built on. Tests should pin down the following: a duplicated name resolves to the last definition; an out-of-range skin index yields an empty result and S_FALSE; a clone has the new name and layout but shares its children; and font output values the skin does not set keep what the caller passed in.